The box scan and the sub-ticket scan each keep their own local way of refusing a scan: show the red error, then return a refused outcome. The invalid-code path in the box scan even does it by hand, repeating the message text twice. A refusal should always look and report the same, so the behaviour should live in one place that both scans share, with no change to what the operator sees.

In UnitBoxScan::ProcessScan and SubTicketScan::ProcessSubTicket, a local lambda named refuse captures the display. It calls ShowErrorMessage and returns ScanOutcome::refused with the same message. The invalid-code branch in ProcessScan does not use the lambda. It calls ShowErrorMessage with "Código Inválido.", clears the scan field, then builds the refused outcome from a second copy of the string. That makes three spellings of one rule, and they can drift apart. I'll move it into a free inline refuse(OperatorDisplay&, message) next to ScanOutcome. That header then has to include the OperatorDisplay header. I prefer a free function over a method on ScanOutcome because the display is an explicit parameter, and it reads the same at every call site.

Every lambda call becomes refuse(display, ...). The invalid-code branch needs care, because the scan field is cleared after the error is shown. So I'll call refuse first, keep its outcome, clear the field, and then return the kept outcome. That holds the order and avoids writing the message twice. A test should check that each refusal path shows the error text and returns Refused with the same text. For the invalid-code case, it should also check that the scan field still ends up cleared.